In the monthly calendar, toggling to sunrise/sunset mode shows each day's times shifted by the daylight-saving state of *today*, not of the day being displayed. Viewed in December, July's sunrise in Paris comes out an hour early (winter time). Viewed in June, January's comes out an hour late. The times shown for a given date should be the same whatever the current date is, each expressed in the local time in force on that date. Otherwise the sunrise/sunset view is wrong for roughly half the year, depending on when you look.

When the sunrise/sunset view is switched on with `bascule_lever_coucher`, each day label `JouLab(n)` gets the sunrise and sunset for that date. The computation is probably in UTC and then shifted to local time. The symptom points to the shift using a single offset, taken from the current moment (`ORBILUNE_MAINTENANT` in tests), instead of the offset valid on each displayed day. With TZ pinned to Paris, that gives a one-hour error whenever today and the displayed month sit on opposite sides of a DST change.

The fix is to convert each event to local time from its own UTC instant. I will let the time-zone machinery pick the offset for that date, for example via a QDateTime in UTC converted with toLocalTime. I won't add a fixed offset computed once per month or once at startup. A per-month offset would still be wrong in the last-Sunday-of-March and last-Sunday-of-October months, where the days before and after the switch differ. So the conversion has to be per event. I still need to check whether other views, such as moon rise/set or the daily detail, reuse the same cached offset and need the same treatment.

The test should show the result does not depend on today. It builds a FormFestara once with "now" in December and once in June, displays January and July, and reads the label for the 15th. 15 January 2025 is a Wednesday and 15 July 2025 a Tuesday, so with blanks 2 and 1 the cells are 17 and 16. For each month it asserts the text starts with "(15)" and is identical across both "now" values. It then checks the values against reference times: January about 08:38–08:39 / 17:21–17:22 winter time, July with 06:0x sunrise and 21:4x sunset summer time. The bounds are loose enough to absorb rounding, but the one-hour error still fails them. At the end, the test restores `ORBILUNE_MAINTENANT` to the suite's default.